The tool-change window has a fixed 614×235 size and texts set in fixed pixel sizes. On a desktop set to larger text, it ignores that setting and stays small. It also opens over the part of the main window that shows the running job, which is where the operator reads what to do. The long message can leave a single word alone on its last line.

The window should grow with the desktop's text size while keeping every text whole and unoverlapped. At the default font it should keep its designed size. It should also leave the job panel in view.

Right now the dialog calls setFixedSize(614, 235) and gives every text a font from PixelFont, with a fixed pixel height such as 11, 13 or 24. Those sizes never change, whatever the operator has set for the desktop font. An operator who raised the system text size to read the screen from the machine still gets a small window with small writing. The message label wraps wherever the text happens to break, so a long message such as the tool-change prompt can end with one orphaned word. The window also knows nothing about where the main window shows the job, so it can land on top of the command, status and progress the operator wants to read.

The design was drawn for a desktop whose normal text is 12 pixels. I will compare QApplication's font pixel size with that figure to get a scale, never below 1. Every text font, the message label's minimum height and the window's size will follow that scale. The designed size becomes a floor, and the window grows further only if its texts need more room. At the default font it must still come out at exactly 614×235, so nothing changes for most users. Making the layout fully free-sizing would be simpler, but it would lose that guarantee.

For placement, I will add a JobPanelArea() method on TChangeToolHost that gives the job panel's screen rectangle, or an empty rectangle when nothing is shown. The decision itself goes in a free function, PlaceClearOf(size, keepInView, screen), so it can be tested without a real screen. It works in this order:
- Centre the window if that does not cover the area.
- Otherwise put it just below the area, with a small gap.
- Failing that, put it just above the area.
- If neither fits, centre it after all.

An area that lies entirely above the centred window should leave the window centred. Every result must stay inside the screen.

The test host needs a JobPanelArea override returning a settable jobPanel rectangle. For PlaceClearOf I'll use a table on a 1280×900 screen with a 614×235 window, which centres at (333, 332). The rows cover no area, an area above, a covered area (window below it at y 458), no room below (window above at y 257), and no room either way (centred). An integration test will put the job panel at the primary screen's centre, run ToolChangeDialog, and check that the frame geometry avoids the panel and stays within the available geometry.

The layout test matters most. I will set the application font to 1.0× and then 1.5× its size, and build four looks: the tool change, the pause, the jog screen with bStop hidden, and a message longer than the window. For each look the test checks these things:
- The dialog is at least the scaled design size.
- Every visible label and captioned QToolButton gets its size hint; wrapping labels get their heightForWidth, and each word fits the label's width.
- No two of those widgets intersect, and all lie inside the window.
- The message l1 does not end on a single word.

For the last check I'll lay the text out with QTextLayout at the label's contents width. This mirrors how the label paints, because the widget does not expose its own line breaks. The same checks run again on the pStop panel after clicking bStop, in every look but the jog screen.

At the default font, the test pins the tool-change look to exactly 614×235 and saves screenshots at both scales for visual review. The application font has to be restored at the end so later tests are not affected. Widgets are named by object name or, failing that, by their text, so that a failure points at the right widget.